When many input files are open, the file cache closes some host files to stay within its limit. If the plugin is then asked to open one of those inputs, the request fails even though the file could be reopened. Plugin input opening should keep working when the cache has closed the host file, and should fail only when reopening is impossible.

plugin_open_input walks to the outermost container with orx_outermost and refuses unless that container has a file_name, an io vector and a live stream. The cache can close the stream of an ordinary host file to free descriptors, leaving stream null. So a file that is only temporarily closed looks the same as one that can never be read, and the plugin open fails. I keep the file_name and io checks. When stream is null I reopen through orx_cache_lookup_worker with CACHE_NORMAL, which means including "orx/cache.h". This only applies when io is file_io_vector, because only those files are ones the cache can reopen; in-memory or custom io with no stream is still refused. If the reopen fails I return false as before.

The rest of the function, including file->name, the handle and the outer == abfd path, is unchanged. It probably reads outer->stream later, and that is now non-null. A test should open more files than the cache limit so the host gets closed, call plugin_open_input, and check that it succeeds. It should also check that a null stream with non-file io is still rejected.